The preview draws each text as one run placed by an SVG text-anchor, so characters drift off the host's layout. The host lays out characters in fixed cells: double-byte characters are the style's full width, single-byte ones half of it, with spacing between them. The preview should match that, so texts sit exactly where the host shows them. Texts that name a text style should also take that style's size, spacing and pen.

Right now MakeText fills a single Utf8 string, along with Spacing and Advance. The renderer then leans on a start, middle or end anchor chosen from the column of cc. That way the glyphs take the font's widths and not the host's cells. It also reads height, width and spacing from the entity itself and ignores the host's numbered styles. I will split the Shift-JIS text into cells. A lead byte with a following byte counts as full width, and anything else counts as half. Each cell is placed at its own centre and decoded on its own. This matches the host better than tuning anchors or letter-spacing would. The cost is that the decoder now gets called once per character. A lone trailing lead byte falls back to half width.

In this worked example, style 1 is 3 mm wide, so "cc0" with three digits should give centres at 0.75, 2.25 and 3.75. The test should pin those numbers down, not the anchor. Other tests also need to cover shifts for every cc and mixed widths with spacing. The decoder test needs updating for the per-character calls. A program test should check that host style colours flow through, with TextPen taking its colour from StyleOf.